A mistake in a configuration file, such as a misspelt key, is reported once and then never again as long as the same mistake stays, even after the user edits and saves the file. Someone who edits the file and leaves the mistake in place gets no reminder. The mistake should be reported again whenever the file's content changes, but not on every pass that rereads an unchanged file.

Today `KeyCheck::changed` remembers, per file, the joined text of the last findings and returns true only when that text differs and is not empty. So the trigger is a change in the findings, not in the file. If the user edits something unrelated and the misspelt key stays, the findings text is identical and nothing is printed. I want to key the memory on the file's content. Both callers already hold the parsed `Properties`, `config` in `reportUnreadKeys` and `table` in `GetConfiguration`, so I pass that table and a bool saying whether there are findings. `GetConfiguration` then no longer needs to build the joined string.

Rather than keep a copy of every table, I store a 64-bit signature: the entry count plus, for each entry, the key's hash times 31 plus the value's hash. Summing makes it independent of iteration order. A collision could hide a change, which I accept. The signature is stored even when there are no findings, so a later edit that brings a mistake in is still reported. The header needs `ValueTypes.h` for `Properties`. A service test should let an update script append a line to a chart file that has a misspelt key, on the third pass, and check that the key's warning appears exactly twice over at least five builds.